Each on/off switch (automatic game capture, replay buffer notifications, automatic updates) has its own header and its own set of free functions: set, is-enabled, load and an off hook. These switches behave the same way, storing a "0"/"1" marker file and logging changes. Callers should reach all of them through one shared persisted-switch interface. That removes the duplicated per-switch APIs and headers and makes the switches interchangeable in code such as the menu test table.

Today the tests, router routes, hub config JSON, plugin menu and replay-notify startup each include separate headers such as gamecapture/game_capture_switch.h, replaynotify/replay_notify_switch.h and updater/auto_update_switch.h. They call setGameCaptureEnabled, isReplayNotifyEnabled, loadReplayNotifySwitch, setReplayNotifyOffHook, setAutoUpdate and similar functions. The behaviour underneath is the same for all three: a marker file like gamecapture.txt or replaynotify.txt holds "0" or "1", and readSwitchFile in common/persisted_switch.h already parses it. So I am folding the callers onto accessor functions that return a PersistedSwitch reference, with set, on, load and setOffHook. Every file then needs only the single common header.

The menu's addEntry used to take the setter function pointers directly. It now gets small lambdas that forward to the switch's set. The menu test can keep a PersistedSwitch reference per row instead of a bool(*)() reader. The existing tests should still pin the same things. Setting a switch writes "0" or "1" to its file. Disabling game capture logs "[vanteo] automatic game capture: disabled". Rewriting replaynotify.txt and calling load picks up the new value. The /api/game and /api/replay-notify routes flip the switches, where the spaced JSON body leaves replay notify off. Menu check states follow changes made elsewhere when the menu is about to show. Any remaining callers, such as the updater, probably need the same rewrite.